Replay scripts can only send plain character presses, so recorded sessions that release keys, press keys by numeric code, or press and release special keys (arrows, function keys) cannot be replayed. Replays should accept all of these. Anything the game ignores must still be reported on standard error only, so that standard output keeps carrying nothing but trace lines.

The replay command line takes frame, reshape, key and passive commands today. The test StandardOutputCarriesOnlyTraceLines feeds it a script with no pictures, a size the game refuses (reshape 0 600), a key press and passive motion. It expects exit status 0, exactly two lines on standard output (one per frame), and each line starting with {"frame":. I am adding script forms for key release (keyup with a numeric code), key press by numeric code (keycode), and special key press and release (special, specialup). Each takes a code and a position. The parser and the dispatch into the game need to grow to match.

The risk is that a new event writes a notice to standard output when the game ignores it. Output from a refused reshape or ignored input already has to go to standard error, and the new kinds must behave the same way. So I extend this test instead of writing a separate one. Its script now sends every new kind alongside the old ones, and the same assertions still hold: status 0, exactly two trace lines, each beginning with {"frame":. A code of 27 by keycode, which is probably Escape, is worth including. If it shut the game down, the second frame would never produce a line and the count would fail, so the test pins that down too.